The tests for STime's packed 16-bit short dates only check a few fixed examples, such as 2024-03-15 and -1. Nothing confirms that packing and unpacking is right for every day the format can represent. A leap-year or month-boundary slip in ShortDate or LongDate could go unnoticed. We want coverage of every representable day, checked against an independent calendar, so regressions are caught.

ShortDate packs a timestamp into 16 bits with a seven-bit year offset from 1970, so the representable range is 1970 to 2097. YearFromShort, MonthFromShort and DayFromShort pull the fields back out, and LongDate turns the packed value into the first second of that day. The current test checks a handful of hand-picked values. Leap days, century rules (2000 is a leap year, 2100 is outside the range) and month ends are the likely places for errors, and spot checks won't find them. I'd rather compare against the C library's calendar than against a second hand-written computation, because a reference written by hand could share the same mistake. gmtime_r on each day's midnight gives the civil year, month and day.

I loop t from 0 in steps of 86400 and stop once gmtime_r reports a year past 2097. For each day I pack t + 86399, the day's last second, because that exposes any off-by-one at the day boundary. Then I expect the unpacked year, month and day to match the civil date, and LongDate to return t exactly. There are tens of thousands of days, so on a mismatch I report only the first bad day and its timestamp, then check that the total count of wrong days is zero. The test needs cstdint and ctime.